The design's inputs table shows numeric values in their shortest round-tripping text. For whole-number frequencies such as 90 MHz this can come out in exponent form like "9e+07". People type frequencies as plain digits, so the table should show whole numbers that way, including the band's start and stop.

Today `Number` builds each input row from `ShortestText(v)`, and the band row joins `ShortestText` of `r.band->start` and `r.band->stop` with a colon. Shortest text is right for round-tripping, but for a large whole number it may pick exponent form, because that is shorter. That makes values like 90000000 hard to read next to what the user typed. I'll add a small helper in the anonymous namespace. When `v == std::floor(v)` and `std::fabs(v) < 0x1p53`, it prints the value through `std::to_string(static_cast<long long>(v))`. Otherwise it falls back to `ShortestText`. Below 2^53 every whole double is exact and fits in a long long, so the cast loses nothing.

Fractions, huge values and non-finite values still go through `ShortestText`. NaN fails the floor equality. Infinity equals its floor but fails the magnitude check. Negative zero passes and prints as "0", which is probably acceptable here. I'll route both `Number` and the band text through the helper so that band points and the other counts read the same way. A test should check that a whole frequency like 90000000 appears in plain digits, and that a fractional value still reads back exactly.